When a show's name is long, the header of the printed checklist gets cut off, and the page number at the end of the header is lost with the rest. The header should still start with "Checklist :" and the name, shortened where it has to be with an ellipsis, and every page should keep its " - Page N" so the printed sheets can be put back in order.

ChecklistPdf::write draws a header on each page made of "Checklist : ", the sequence name and the page number. With a long name the text runs past the header's width, so the page number at the end is the part that gets dropped or clipped. I will make the name give way instead: elide it with "…" so the text fits and keep the " - Page N" suffix whole after it. Putting the number in front of the name would also keep it, but that changes how every header reads. I still need to check how the header's width is measured in the writer.

The test adds one routine that needs fifteen accessories, which should give at least two pages. That is worth confirming with the lines helper. The name is a long French title with accents and an apostrophe. For pages 1 and 2, the simplified text read by PdfReader must contain "… - Page N" and must start with "Checklist : Grand gala d'été". That pins down that the name is shortened, the page number survives, and the start of the header stays the same.